The "batch_timeout" limit does not cover guesses of the centre of rotation. A ct_guess_cor or ct_guess_cor_line batch line can run past the limit and still succeed, and a scan line waits with no limit at all. Every batch line that waits should respect the timeout and fail when it runs over, so that unattended batches cannot hang or quietly overrun.

Today isBatchLineWaiting exempts LineWait::Scan, so a scan line waits for its end with no limit. ct_guess_cor_line calls peers_.scan.guessCorLine on the main thread and returns Completion::Now. ct_guess_cor calls sinogram->guessCor() synchronously. Because both guesses block the event loop, no timer can interrupt them. I'll treat them differently. ct_guess_cor_line from a batch moves onto a thread of its own through startGuessCorLine. It sets line_.wait to a new LineWait::Guess with a matching Completion::AfterGuess and finishes through finishWait when guessLineFinished fires. On a timeout, waitTimedOut calls stopGuessCorLine, and it now calls scan_->stop() for scans as well, since I'm dropping the Scan exemption. Setup and configuration lines keep guessing at once.

ct_guess_cor stays on the main thread. I time it with a QElapsedTimer and judge it afterwards with tookTooLong, which logs a critical message. In that case I restore the previous cor and fail the line. isIdle must also count a guess under way so quitting waits for it, and tryQuit needs to hear guessLineFinished. Tests should pin down a timed-out guess line failing, a late ct_guess_cor leaving cor unchanged, and no timeout applying when timeoutMs is 0 or less.